The model `M` exposes its database state (cards, fields, card size, access) as bare public members. The windows and tests write to these directly, so nothing can tell which card or field changed. The card hover text and the map picture are pushed through a hand-installed view pointer. The database part should be read and changed through one controlled interface that tells listeners about changes, and the tests should use it too.

Today Module1 is a plain struct. Its cardData, fieldName, fieldType, numCards, cardWidth and cardHeight are arrays and ints that anyone can assign. The DbView pointer (M.view) is the only way the database side reaches the main window, and Form1 has to install it and clear it in its destructor. I am turning the database part into a QObject. Reads become accessors such as cardData(card, field), cardWidth() and numCards(). Writes go through setters such as setCardData, setFieldName, setFieldTypeText and setNumCards, and changes are announced by signals like cardSaved and mapPictureChanged. I prefer this to keeping DbView with more virtuals, because signals let any number of listeners connect and they disconnect on their own when a window dies.

This file is the Venn arranging tests. Each direct access to the database members in it has to move to the new calls. That includes the onFrame callback, which rewrites card 4's field 1 while the cards are gliding. The test should still show that the arrangement stays locked and that changing a value mid-glide does not move a card to another region. The card-size reads in the circle-clearance test become cardWidth() and cardHeight() with the same numbers.